Substring search over Shift-JIS text steps through every byte itself, so it is slow when a value runs over many long lines, as in large multi-line SGF records. It should be faster while giving exactly the same answers. One answer is also wrong today: a NUL byte straight after a lead byte is passed over as a trail byte. The search should end there, since the text is read as if zero-terminated.

FindFrom walks from start one character at a time. It stops at a NUL byte, memcmps whenever the byte equals the pattern's first byte and enough text remains for the pattern, and otherwise advances by 2 after a lead byte and by 1 otherwise. Because it jumps over the byte after a lead byte without looking at it, a NUL in that spot is missed. So FindText(";", "\x83\0;") finds the ";" when it should find nothing. The same mistake probably shows up in TPieceCutter::Feed, which also has to stop when a lead byte is followed by NUL, including when that NUL opens the next line. For speed I want memchr to find candidates for the first byte. A candidate only counts if it begins a character. Walking again from the start for each candidate would be quadratic. Instead I count back over the run of lead-byte values just before the candidate, stopping at the last known boundary. The run starts on a character, so an odd length means the candidate is a trail byte.

Every byte is then looked at only a bounded number of times. Before accepting a hit I also check that no NUL lies between the boundary and the hit, and I give up once a matched lead byte is followed by NUL. The test compares FindFrom against a simple character walk that stops at the first NUL. It runs on random texts built from stray lead bytes, "]" as a trail byte, pairs like "\x95\x5C", NULs, and ASCII. Patterns include ones that start with a lead byte or with "]". A separate test pins the NUL-after-lead-byte case.